Some operations should accept more than one name for an argument. The "write" operation, for example, should take its command as "command", "name" or "code". Today only the one fixed name is recognised: any other member is refused as unknown, and any other "--" option is refused as an unknown option. The other names should work the same way whether the arguments arrive as named members or as command-line words. Giving the same argument under two of its names should be refused clearly. When a required argument is missing, the message should list every name it accepts.

Right now `checkArgs` first rejects any raw member whose name does not equal some `ArgSpec::name`. It then looks up each spec only by `spec.name`, so a member called "code" never reaches the "command" spec. `parseWords` behaves the same way: it finds the spec for a `--word` only by exact name and stores the value under the word the user typed. The word-parsing path also has a second problem. If I only loosened the lookup, `--code` followed by `--command` would be stored under two different keys in the raw map. The duplicate check would miss it, and `checkArgs` would then see two entries for one spec.

I plan to give `ArgSpec` a list of aliases and match against the name or any alias in every place a spec is looked up. In `parseWords` I will store the value under the canonical `spec->name` and test duplicates against that key. That way `--command 5 --code 6` is refused as given twice, and anything built from words reaches `checkArgs` already under the canonical name. Rewriting names there is simpler than teaching every later reader about aliases.

`checkArgs` still has to handle aliases itself, because raw maps can also come in with member names chosen by the caller. For each spec I will start from the canonical entry and then walk the aliases. If a second entry is found while one is already held, I refuse with "give one of" followed by the quoted name and every alias. That catches both name-plus-alias and alias-plus-alias. The missing-argument message lists the same names joined with " or ". Everything after the lookup works on `it->second` as before, so type checks and bounds do not need to change. The positional path through `nextPositional` is not touched. Aliases only matter for `--` options and named members.

The operation table has to give "command" its aliases "name" and "code", and the spec struct needs the new field with an empty default so existing entries still compile. Tests should check the following:
- "code" and "name" are accepted both as members and as `--` options.
- Two spellings given together are refused, in each input form.
- The missing-argument message lists all names.
- A truly unknown member or option is still refused.